When a Lua error is raised inside an actor script, the engine should end as an abnormal exit. This should hold both for a per-frame action function and for a coroutine action that errors after it yields. Today this path is not verified. The wanted behaviour has several parts. The process exits with code 1 and shows exactly one apology box, not two. The error text goes to system.log, vytrace.log records the failing onframe with code -1, and save.ini stores EXITCODE 1.

The existing tests cover script threads, where an error ends only its own thread and the engine keeps running. An error in an actor's action is a different case. It propagates up through system_manager::onframe, and that should end the whole engine. The risk I want to rule out is the error being reported twice, once where the actor runs and again in the WinMain handler, which would give two abnormal-end boxes. Whether that happens depends on code in other files, and it still needs a look. The test's assertion message states that one box is expected, not two.

I will write a single table-driven test that covers both ways an actor runs. The first is a plain default action that errors on its first frame. The second is a start action with parameter flag 0x100000, which probably marks it as a coroutine; it yields once and then raises the error. The coroutine case matters because its error probably surfaces through the resume path, not a direct call. For each case the test checks that the run does not time out, that the exit code is 1, and that there is exactly one box whose text equals the apology string. It also checks that "actor broke" appears in system.log, that vytrace.log has "WinMain: system_manager::onframe, code=-1(0xFFFFFFFF)", and that the EXITCODE saved in save.ini is "1".